Today the Flash player comes bundled with the reader. It should instead travel with the publication. If one of its files turns out cut short or altered, the reader must never run it. It should say the publication is damaged, ask the user to get a fresh copy, and end with a distinct status.

The content scheme handler's requestStarted first asks ServePlayerFile(*job) to serve a player file and otherwise serves publication content. Until now the player came from the reader's own resources, so there was no damage to detect. With the player packed into the publication, a damaged compressed file can show up when a request tries to serve it, deep inside the handler. The handler has no way to tell the application about it. I give the handler a callback, SetOnDamagedPlayer, stored in damagedPlayer_. requestStarted then passes that callback along with content_.ExePath to ServePlayerFile. The handler stays free of any policy.

RunReader installs a callback that prints the damaged-player message and exits with status 65. Damage found earlier, during profile set-up, probably surfaces as a thrown exception instead, which RunReaderProgram needs to catch. Tests should check two things: a damaged player file is never served, and a damaged start script stops the set-up.